During a USF export, a progress receiver can wait for the storing thread, for example by saving a sounding or closing the project. The storing thread's commit then waits on the export's open read of the line, so the two block each other until the writer gives up the repeat. Progress handlers need to be able to wait for the writer without stalling. Progress should also not be emitted after every single sounding.

Today LineSamples::next lets the file go only inside itself, by finishing m_query and setting m_paused. It does this once HoldMs has elapsed, and only when a row is pending. The export emits exportingSoundings after each sounding while the line's statement may still be open. A receiver that runs the event loop, or calls dataSave and finishStoring, makes the writer's commit wait for that read, and the read can't go on until the receiver returns. So we deadlock until the writer gives up the repeat. I'll add a public pause() that carries the same guard: nothing happens when the query failed, when no row is pending (a statement that has stepped to its end has already freed the file), or when it is already paused. next will call pause() for its timed case, and the export will call it right before emitting.

Pausing before every sounding would restart the statement again and again, so the export emits progress at most every 50 ms instead. The header comment needs to say this. A test should install a receiver that stores a sounding and waits for the writer partway through a long line, with the writer's wait capped. It should check that all soundings are exported, that the store succeeds, and that the wait stays short.